The resampler keeps its intermediate pictures in floats. The halved levels shared between icon sizes add up to about as much memory as the 8-bit picture itself. When one axis is reduced heavily, rows of the full-size picture are made again whenever they are needed, and every size repeats that work. I want the shared intermediates to take a fraction of the picture's memory, and a very long one-axis reduction to be summed once and then reused by every icon size. The output bytes will change, so they should be re-pinned on purpose and checked against an independent reference.

Today the level memory test for a 1024 x 1024 gradient only asks that the shared levels stay under four thirds of the 8-bit picture's bytes plus a little. That bound fits float levels of 16 bytes per pixel that start at half size. I am moving the levels to fixed point, four 16-bit lanes per pixel, or 8 bytes. The first halving still premultiplies, so the half-size level alone would be half of the source's 4-byte-per-pixel bytes. When every wanted size reduces past it, I plan not to keep that level at all. The quarter level then costs an eighth of the picture's bytes, and the series below it sums to about a sixth. I will assert afterSmall against source.bgra.size() / 5 to leave some slack. The comment has to say "a sixth" and explain why the half-size level is missing.

The one-axis reduction test, with a source 2^20 long reduced to 64, currently expects exactly 128 float pixels (128 × 16 bytes). The float path handled that case by remaking premultiplied rows inside a window of about 8 MiB, and every size paid for it again. Instead I want the picture summed into blocks once, as coarse as the largest shared target of 256 along that axis still allows. That is 2^11-pixel blocks, because 2^20 / 2^11 = 512, and 512 < 3 × 256 <= 1024. The 128-pixel level is then made from those sums. The expected bytes become 128 × 8 for the fixed level plus 512 × 16 for the sums, assuming the sums keep wider lanes at 16 bytes per pixel. That assumption needs checking against the level code when I write it.

The block sums bring two new risks, so I want a test for each. The first is reuse. A size that wants finer blocks than the shared ones must sum the picture itself. A later size that can use coarser blocks may build on sums another size left behind. Both routes must give the same bytes as a fresh resampler would. A 1 × 300000 partial-alpha picture is too tall to be premultiplied whole, since kFullLevelBytes drops to 2 MiB. With 600 first (blocks of 2^8) and then 16, 48 and 256 (each of which alone would use 2^9), each result can be compared with a fresh resampler. The second risk is the stride. A one-pixel-wide picture whose column is contiguous may be read as one run. I will also copy the pixels with std::copy_n into a buffer with a stride of 8 bytes, the gaps filled with 0xEE, and require the same output for sizes 16 and 256. Any confusion between the run read and the row-by-row read then shows up as garbage. That needs the algorithm header.

The pinned hashes are tied to the float arithmetic and will all move. The old test name and comment describe a refactor where both axes halve alike. That no longer fits. I will rename the test to say the bytes stay as pinned, and state in the comment that the quality test compares them against an independent filter. Re-pinning is only safe if that check exists. So the path tests in the other test file gain a Gradient source and an exact integer check of the return to straight alpha on every available SIMD path.

Edge cases I care about are an odd last row or column in halving, and the weight-0 padding taps in the vertical pass. That pass now hands pairs of rows to the kernel, so an odd count gets a row of weight 0 added. The bound in the level test must also hold without the half-size level ever being allocated.

The tests should pin exact level byte counts, shared-equals-alone outputs, stride independence, and the new hashes. A hash only changes when someone means it to.